Tests that need a populated installation have no shared way to create one; only an empty installation can be made in the test support code. Tests need a quick, reproducible small sample installation, encrypted with the standard test credentials and with its settings published, so they can exercise real data.

Today the test support namespace offers makeEmptyInstallation, plus the test pass phrase, salt and user id constants, and a publishTestSettings helper. Any test wanting cases, images and plans has to assemble them itself, which probably means duplicated and divergent setup. The installation code already has a makeInstallation entry point driven by an Options struct with a small mode. So I would rather call that than hand-build files in the test helper. That keeps the sample data in one place and in step with the real generator.

I set small and force so that an existing directory is overwritten instead of failing. The passphrase, salt and user id come from the shared test constants. I give a dummy activation key and a maproot on an invalid host so nothing real is reached. On failure I log the error with qWarning and return false. Settings get published only on success. The header needs a matching declaration. A test should check that the call succeeds twice on the same directory and that the result opens with the test credentials.